When the program runs elevated and no desktop shell can be reached, opening a link, the help page or another program falls back to starting it directly with our elevated rights. That should stop. In that case nothing should be started, and the user should be told what to open themselves.

Right now OpenAsDesktopUser first tries OpenThroughDesktopShell. If that refuses, it passes back the reason and runs ShellExecuteExW "open" in this process, so the target inherits our elevated token. This fallback is the whole problem. The user-rights guarantee holds only when a shell is running. I am removing OpenAsDesktopUser, both its definition and its header declaration, rather than putting a flag on it. Keeping it would leave an easy path back to elevated starts. Each caller then calls OpenThroughDesktopShell directly and decides how to react when it refuses. The header comment also has to say that nothing is started in the shell's place.

I still need to check every other caller of OpenAsDesktopUser. OpenLinkAddress now logs the refusal reason and shows a notice prompt asking the user to open the URL in their browser. The test should pin down two things. On refusal, why is set. The child program must also never write its report, which shows nothing was started. If the shell does take the request, the program runs in the given folder.